The chat composer feels static. The send button gives no visible press, and the question field's styling stays fixed no matter whether it has focus. The composer should follow the chat's motion language: the send button dips slightly while pressed, and the field eases into a brighter look with a violet edge when it gains focus. Under reduce motion, the button should not scale and focus changes should apply at once.

Right now IvuChatComposer sets one fixed stylesheet on field_ in its constructor: text color, elevated background, line border, 14px radius. Nothing reacts to focus. send_ only styles itself on hover, and its press has no scaling. The action chips are getting eased hover through a tween plus a slide-fade graphics effect, so I'll give the composer the same pieces. The header gets a setMotion(Timing, reduceMotion), a sendScale() and fieldFocus() for tests to read, a private restyleField(), and members for the send button's IvuSlideFade and two IvuChatTweens (press and focus). IvuRevealingText::Timing needs its header included. The tween and slide-fade classes only need forward declarations.

setMotion rebuilds both tweens on a new clock. It should carry over the current targets so a pressed button or a focused field stays pressed or focused. When reduceMotion is true, the press starts at 0 and the pressed handler skips animating. I'll null out focus_ before rebuilding and guard the callback with it, so restyleField never runs against a half-built tween. The constructor stops setting the stylesheet directly and calls setMotion({}, false) instead. Focus in and focus out on the field probably need handling in eventFilter, which the field already routes through. restyleField still has to keep the plasma edge while the mic is live. Tests should pin these: sendScale drops toward sendPressScale while pressed and returns to 1 on release; under reduce motion the scale stays at 1; fieldFocus moves from 0 to 1 on focus, and jumps straight there under reduce motion.